Every authenticated request runs a database query that joins sessions and accounts to check the bearer token, even when nothing about that session or account has changed since the last check. This is wasted work on the hottest path of the server. I want a live session's account answered from memory until the session or its account is changed. A logout, a password change or an account removal must still be refused at once. When several instances share one database, every check must keep reading the database.

Today `authenticate` hashes the token and runs one SELECT joining sessions and accounts, filtered on token hash and `expires_at` later than now. It builds the Account from that row and sets `session`. Nothing is remembered between calls. I want to keep the answer in memory, keyed by the session hash, together with the session's expiry, so a kept entry can be refused once the clock passes that expiry. To make that possible, the query also has to return `s.expires_at`, which I parse with `fromIsoUtc`.

I won't invalidate the cache by hand at each place that ends sessions or edits accounts. Those writes are scattered, and one missed spot would keep a logged-out token alive. Instead the database keeps a change counter per watched table, through `changes("sessions")` and `changes("accounts")`. The cache holds references to both counters and drops what it knows when either one moves. A rollback bumps every counter. On top of that, I only keep a result read outside any transaction (`depth() == 0`), because a read inside a transaction can still be undone.

The multi-instance case is the hard edge. A write made by another instance never moves our counters. So `setShared` takes a predicate, and while it returns true I clear the cache and always query. The startup code probably needs to wire this up for PostgreSQL deployments, and that still needs a look. The test should start two instances on one database, then log out, change the password and delete the account through one instance. After each step, the other instance must answer 401 for the affected token, including a token it had already served while it ran alone.